CreatePage writes the new page file in its own way, apart from the shared runtime's file-writing path. If a write fails partway, an existing page could be left damaged. Page creation should replace the target file atomically and report errors the same way other file writes do.

Right now CreatePage reads the path from the BSTR and raises kErrBadFileNameOrNumber itself when it is empty. It then calls the local ReplaceFile helper from vlpagesFile.h with the text from NewPageText and kSource. That helper is specific to this project. I don't know how it writes, and whatever it does is separate from the runtime. I want page creation to use the runtime's atomic replace, ReplaceFileAtomically, from runtime/file_replace.h. I pass std::nullopt for the optional argument, since there is nothing to supply here.

I'm dropping the empty-path check on the assumption that ReplaceFileAtomically rejects an empty path itself. I still need to confirm it raises the same kErrBadFileNameOrNumber with kSource, or callers will see a different error. I should also check whether anything else still includes vlpagesFile.h before removing it. Tests should cover: an empty path gives the bad-file-name error, a new page gets the generator text, and an existing file is fully replaced.